The output window can only follow an uploader it launches itself as a child process. A run that something else starts, such as a job, cannot be shown in it, and a run that does not spawn a real process cannot stand in for one. I want the window to follow any uploader run, whether it starts the run or only watches it, without changing how child processes behave today. Their existing tests must still pass.

Today `UploaderRun` is a single concrete class. It owns the `QProcess`, decodes the merged output into the console, emits `textChanged` and `progressChanged`, and handles finish, failed start and cancel all in one place. `OutputWindow` holds one by value. To let the window follow runs from elsewhere, I am splitting the class. `UploaderRun` keeps the signals, the state, the console and the shared logic in `receive`, `end` and `failStart`. `ProcessRun` keeps the child-process part. Putting a second code path inside the existing class would leave the window tied to `QProcess`, so I am not doing that. A base class lets `OutputWindow` hold a `QPointer` to any run and optionally own one that a runner makes.

Because of the split, these tests have to construct `ProcessRun` instead of `UploaderRun`. The signals stay declared on `UploaderRun`, so the `QSignalSpy` pointers to `&UploaderRun::finished`, `progressChanged` and `failedToStart` still apply unchanged. The tests should keep pinning the same behaviour. Arguments with spaces, `&` and `$HOME` reach the child verbatim. The exit code passes through, and progress is reported. A missing program raises `failedToStart`. Cancel kills the child and ends the run with -1. One behaviour shifts: `end` and `failStart` now return early unless the state is Running, so a finish that arrives after a failed start probably no longer emits `finished`. The existing assertions still need a look against that. Callers that used `output->run()` as a reference also change, because it now returns a pointer that is null before start.